The test program image has no declared system-library functions, so the runtime's call-by-number path to DLL functions cannot be tested. The test image should declare a working entry and the common failure cases, so that binding and its errors can be checked.

Today testProgramImage builds a ProgramImage from start, the routine table and the form JSON. It gives no system-library commands, so dllCommands is empty. The runtime now binds declared functions by number on the first call, through dllCommandAddress and callDllCommand. The test program needs a table so tests can reach that code. I add a constant array of four DllCommand entries and pass it as the last field of the image. The entries are a real user32.dll GetWindowInfo with two arguments, a library that does not exist, a function that does not exist, and the real function written in uppercase as USER32.DLL but declared with three arguments.

Tests should pin down several things. Number 0 binds and can be called. Numbers 1 and 2 fail at binding. Number 3 shows whether the library name matches without regard to case. The argument-count mismatch on number 3 should raise fatal error 6 before anything is called, as the header promises. The same error should follow when a call's signature differs from the one the function was first bound with. I keep numbering from 0 to match the comment on dllCommands. The tests probably need Windows for user32 to exist, and I still need to check how the test build handles other platforms.